When the recording command leaves early, after its messages have been redirected into the buffered stderr writer, the message sink keeps pointing at a writer that is being torn down. Later messages can then be lost, or the program can crash on the way out. On every way out, messages should go straight to stderr again, and whatever is still waiting for stderr should get at most a second, just as on the normal end.

In Record, the sink's writer is a lambda that captures the unique_ptr `err` by reference. Only the normal end undoes this: it flushes `err` for kFlushMs, calls sink.SetWriter(nullptr), then resets `err`. Any return between setting the writer and that tail destroys `err` while `sink`, which outlives it, still holds the lambda. A message raised afterwards, such as a summary or another error, would reach a destroyed writer. I want the undo to happen on every path, so I'll put it in a small local struct whose destructor does it. It is declared right after `err`, so it is destroyed before `err`. Its End() first clears the sink's writer and only then resets `err`, so no message can reach a writer that is halfway gone. The normal path calls End() explicitly, because the closing figures are printed through PrintErr after that point. The destructor then runs End() a second time, which is harmless: setting a null writer and resetting an empty pointer again.

I'm dropping the explicit err->Flush(kFlushMs) because the reset is now meant to give pending stderr output at most a second. I still need to check that the OutputLines destructor really bounds its wait that way. If it does not, the limit has to move there. The kFlushMs comment should then mention only stdout. A test should take an early-exit path, raise a message through the sink afterwards, and confirm it reaches stderr without a crash.